There is currently no way to learn what sits behind one particular serial path, such as a /dev/serial/by-id link or a /dev/ttyUSB node, without listing every port. I want a per-path lookup that reports the driver and the USB vendor, model and serial number from sysfs. It should open nothing, and it should return nothing for devices sysfs does not list, such as ptys. That way a configured path can be labelled or checked directly.

Today the header offers ListSerialPorts. It walks the ttyUSB*, ttyACM* and real-UART ttyS* ports in name order and fills a SerialPortInfo for each, and a describe helper turns an info into a string like "ftdi_sio, FTDI FT232R USB UART, serial A1B2C3, 0403:6001". When a user has configured a by-id link, the only way to describe it is to enumerate everything and match by name, and that misses the link form entirely. I'll add a single-path lookup that takes the same PortInventorySetup, so tests can point it at a fake sysfs root the same way the list does. It returns std::optional<SerialPortInfo> (hence the new <optional> include) so "sysfs doesn't know this device" is distinct from an empty info.

The path has to be resolved through symlinks before the sysfs lookup. It should reuse the same sysfs-reading code the list uses, probably by factoring that out, so the two can't disagree. A pty or a missing node yields nullopt, and no other program is searched for. Tests should pin down three things: a by-id link and its target give the same info, a pty gives nullopt, and a nonexistent path gives nullopt.